A graphic-change flow updates the character's definition copy, but the object itself keeps no record of which graphic kind it was given. Store that kind on the object, truncated to a byte exactly like the definition copy, so state hashes and tests can see it.

Right now CmdChangeGraphic writes the sheet into c.m_Def.m_cSheet as an int8, the cell into m_Def.m_sCell, and sets m_nGraphic. The object carries an int field, m_nGraphicExtra, that the state hasher includes, but the command never sets it, and its name does not explain what it holds. I am repurposing that slot as m_nGraphicKind. It records the kind a flow last gave the object, and a comment says drawing still reads the definition copy's value. I rename it instead of adding a new member because the old field is unused filler, and a second int next to it would be confusing. In the command I assign the field from m_Def.m_cSheet after the cast, not from the raw parameter, so both hold the same byte-truncated value.

The hasher's AddObject has to use the new name. Other references to m_nGraphicExtra probably exist and still need a look. The test should check that a parameter of 4 gives a kind of 4, and that 260 wraps to 4 in the field just as in the definition copy. While in the header I also label the closing brace of the BoundMode namespace.